In the collision engine, faceBVHPossibleOverlap and faceOctreePossibleOverlap contain the same face-overlap check, copied line for line. Each one checks that the index pair is in range, that both cache entries exist, and that the first mesh has faces, then calls FacesOverlap. Because the logic lives in two places, a fix to one can be missed in the other, and the two checks could start treating missing or empty caches differently. I want a single shared check that both methods use, with no change to their results.

Today both methods follow the same path. If InRange says the pair is out of bounds, they return true, so the pair is kept as a possible overlap. They also return true if either cached pointer is null. They return false if the first entry's faces vector is empty. Otherwise they pass both faces vectors to FacesOverlap, which fills facePairs. The only difference between them is the cache they read: m_faceBVHCache holds FaceBVH and m_faceOctreeCache holds FaceOctree. Both types expose a faces member that FacesOverlap accepts, so the code can be shared.

I'll add a small template helper in the anonymous namespace, next to InRange, which is already a template over the cache type. Both methods will forward to it. A virtual base class for FaceBVH and FaceOctree would need changes in their headers, which is more than deduplication needs. The template keeps the change inside this file.

The helper must keep every current outcome. Out-of-range and missing entries still return true, so the conservative "may overlap" answer stays. An empty faces vector on i still returns false, and an empty one on j still goes to FacesOverlap as it does now. The helper will index the cache directly instead of copying the shared_ptr, which saves a refcount bump and changes no results. A test should run both methods on the same meshes and check the following:
- the same boolean and the same facePairs for overlapping, separate and empty-face meshes;
- true for a negative index, an index past the end, and a null cache slot.